The source tree is formatted inconsistently. Macro line-continuation backslashes sit at uneven columns. Some long statements run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Enum lists, trailing comment columns and the blank line before `private:` also vary from file to file. This makes diffs noisy and reviews harder. The whole project, this serial-port implementation included, should be brought to one uniform layout, with no change in behaviour.

This file's logic is fine; only its layout is off. The two setter macros, MORVALA_FLOW_SETTER and MORVALA_TIMEOUT_SETTER, have their trailing backslashes padded to a column that no longer matches the longest body line, `if (Changed(field, v)) port_->PushLineSettings();` and its PushTimeouts twin. In CheckTimeoutLimits, the EComPort throw builds the "Timeouts.… must be 0 or more, or -1 (…)" message on a line that is too long. In StartEventThread, the std::make_unique<TComThread> call is wrapped after its third argument but still runs wide. The other files have the same symptoms in both directions: statements that fit on one line but are split, and enums or constexpr bodies crammed onto a single line.

I will let a single formatter pass decide the layout rather than re-wrapping by hand. A hand edit would only bring back the drift. The formatter realigns each macro's backslashes to its longest line and breaks the long throw at the `+` operands. Where the call doesn't fit after the open parenthesis, it wraps StartEventThread with a four-space continuation after `std::make_unique<TComThread>(`. The catch is that nothing semantic may move. The string pieces must concatenate to exactly the same text, including the spaces around "must be 0 or more, or -1 (" and the closing ")". The macros must still expand to the same setter definitions, and the argument order to TComThread must stay `*this, *device_, sync-or-MainThreadSync, events_, syncMethod_`.

No new test is needed. The existing suite should build and pass unchanged, and that pins the behaviour. A check that re-running the formatter produces no further edits would keep the layout from drifting again.